The two restore scripts, one for free tables and one for a dictionary, are written out twice in the test suite. The window-definition test builds them from a head and a tail around each cursor. The query-execution test keeps its own full copy and derives the dictionary variant from it. If one copy drifts from the other, the two tests silently check different scripts. There should be one shared definition that both tests use.

In this file, `Script` wraps a cursor declaration between `kScriptHead` (the DECLARE of @Source, @Destination and @MotDePasse) and `kScriptTail` (the UPPER/LOWER assignments from the parameters, then `Open RestoreBackup;`). The `QRestore` case passes the sp_RestoreFreeTables cursor. The `QRestoreDict` case passes sp_RestoreDatabase with the arguments in a different order: Source, MotDePasse, Destination, then NULL. The query-exec test repeats the same text as `kFreeTablesRestore` and patches lines 2 through 6 for `DictionaryRestore()`. Both copies have to stay identical to the scripts the tool really stores, so keeping them separate is fragile.

I'll move both scripts into a shared test-support header, tests/support/restore_scripts.h, exposing `testsupport::FreeTablesRestoreScript()` and `testsupport::DictionaryRestoreScript()`. Both tests will call these, and `kScriptHead`, `kScriptTail` and `Script` go away here. I'm writing each script out in full rather than keeping the head/tail composition or the line-index patching. That way it reads exactly like the stored script, and nobody has to track indices. The order of the dictionary procedure's arguments is the easy thing to get wrong, so I'll keep it line for line. The existing assertions on the query lines and the three untyped parameters stay as they are. They now pin both the queries and the shared definition.